When the tuka client is run wrongly it prints only the usage line, so people can't tell whether it objected to an unknown option, a stray argument or a missing folder. It should first say what it refused, then give the usage. Separately, an installed client whose tuka-page beside it is a link, for example to the build folder's program, runs that other program without a word. It should name the program that actually opens web pages. An install prefix placed inside the build folder must still count as installed. The help text should also say where the installed README lives.

Today `usage()` takes no arguments. For every wrong use, whether `--helpme`, a bare `screens`, `--screens` with no folder or an empty one, or `--help x`, it writes the same usage text to stderr and returns 2. The test only checks that the output starts with the usage line, so it can't tell these cases apart, and neither can a user. I'll pass `argc` and `argv` to `usage` and build one "tuka: …" line before the usage. If the first word is `--screens`, more than three arguments means the fourth is unexpected; otherwise it "needs a folder". That covers both the bare form and the empty one, since `main` only accepts `--screens` with `argc == 3` and a non-empty `argv[2]`. For `--help`/`-h` we only get here with something after it, so `argv[2]` is the unexpected argument. Anything else that starts with '-' and is longer than one character is an unknown option. Everything else, a lone "-" included, is an unexpected argument.

On the page program, `missingPageProgramLine` returns empty as soon as `found` is non-empty. So if `PageProcess::program` follows a link beside an installed client to the build's tuka-page, the client starts that program quietly, and someone who thinks they are testing the installed copy is running another one. I'm renaming the function to `pageProgramLine`, because it no longer only covers missing programs. It stays empty only when `found` is exactly `join(clientDir, "tuka-page")`. Any other non-empty `found` gives "the page program tuka-page beside DIR is a link: web pages are opened by FOUND". Comparing paths is simpler than asking the filesystem again whether the name is a link, because `found` already holds what the lookup resolved to. The missing and refused branches stay as they are, and the declaration's comment and the call in `main` change with the name.

There is also the case of a prefix placed below the build folder, as with `--prefix build/default/stage`. The client there must count as installed. It must not be told to build tuka-page and must not pick up the build's own program. I need to check how the build-folder test in the lookup and in the line decides this. It should mean "the build folder itself", not "somewhere under it". The test will show whether that already holds.

The end-to-end test now loops over two prefixes: the test's own one, and one made with `mkdtemp` inside the build folder, which a small guard object removes afterwards. Each prefix runs three cases. One has nothing beside the client, one has a copy its group could write (mode 0775), and one has a symlink to the built tuka-page. For each case the test checks that its exact line appears once and that "the page program" appears only once. That way a link isn't reported both as a link and as something else. The root folder gets chmod 0755 on every pass because the refusal checks look at the parents.

The unit test keeps its old expectations under the new name and adds one. A `found` in the build folder, seen from the installed folder, yields the link line naming it. The found-in-place case still yields empty.

For the usage test I'm replacing the boolean with the expected leading text, using "-" to mean no output at all. The test then checks that the output starts with that text followed by the usage. The new cases cover `--bogus x`, `screens`, `--screens ""` and `--screens d e`. While I'm in `help()`, I'll point to the installed README under `<prefix>/share/doc/tuka/README.md`, since an installed user has no source tree.